The migration assistant cannot be driven end to end from the keyboard. Some clickable rows respond only to the mouse, for example the main line of a category on the review screen, which opens its details only on a mouse click. The source list on the discovery screen also loses keyboard focus whenever it refreshes. Someone who relies on the keyboard can get stuck partway, and nothing guards against that.

A person should be able to go from the welcome screen to "Migration Complete" and back on both machines using only Tab, Return and typing. A test should prove that this works.

Today the interactive tests mostly click buttons directly. That would not catch a row that ignores the keyboard, and a few rows do. CategoryRow's main line is a bare QWidget, and CategoryRow's eventFilter opens and closes its details only on a left-button MouseButtonRelease. It takes no focus and nothing reacts to Return or Space. AccountRow is already a QAbstractButton and paints its own accent focus ring in paintEvent, so it is the one row that behaves properly. DiscoveryView::refreshPeers tears down every DeviceRow and builds the list afresh each time the peer list changes. If the user had tabbed onto a source row, that widget is deleted and focus falls out of the list, possibly just as they press Return.

I want one shared kind of clickable row rather than a key handler patched into each widget. The plan is a RowButton base that carries the pointing cursor, focus, the focus ring and a sizeHint taken from its layout. AccountRow then derives from it and loses its own paintEvent and sizeHint. CategoryRow's m_mainLine becomes a RowButton whose clicked signal toggles setExpanded, which replaces the event filter. It also gets the category's display name as its accessible name. Because clicked comes from QAbstractButton, mouse and keyboard activation take the same path. For discovery, refreshPeers notes the peer id of the focused DeviceRow before rebuilding, but only if that row sits inside m_list. It then gives focus back to the new row with the same id, so a refresh no longer throws focus away. SegmentedPicker's focus border also needs to show on any focused segment, not only the checked one, so Tab can be seen landing on it.

The test should act as a keyboard user and not call click(). I will give each Machine a helper bound to its window. The helper activates a widget by object name, tabs to a widget by name or by predicate, types text and presses keys. The new test then walks both machines through the whole flow: Get Started, the source and destination cards, the device row, and typing the source's pairing code into codeField followed by Return. On user mapping it tabs to the account row for "ann" in the source section, presses Return, and checks that the mapping's destinationHomeFolder is the destination home. Then it continues past the conflict warning sheet with Return. On the source it clears browserData and systemSettings by tabbing to each row's categoryCheckBox and pressing Return. Whether ModelCheckBox toggles on Return still needs a look. The test then goes through review, preflight and the preflight summary with the start button.

The timing-sensitive points need waits and not assumptions. The code may only be typed once the destination's connectionManager has a transferSession. The review's startButton must be enabled first, and canStartTransfer must be true before the final start. The account-row predicate has to pick the source-section row, because "ann" can appear in both lists. Likewise the category check box is told apart only by the categoryID property two parents up.

The test should pin down several things. After unchecking, the selected categories must be exactly userFiles and applicationData, in that order. report.txt must arrive at the destination with its contents. Both machines must show "Migration Complete". The New Migration button, reached from the keyboard, must bring each back to welcome.

One thing to confirm is that replacing the event filter does not change mouse behaviour. The check box must still toggle the category alone and not the details, since it now sits inside a button.